The codec benchmarks measure exec_of_str and exec_to_str on the console-heavy record, the bulk record and the 105-octet example. exec_view_of_str has no benchmark, so its speed cannot be compared with the owning decoder. The existing decode rows are also skewed: each decoded record is destroyed inside the timed loop, so for the console-heavy record, with about a million strings, the time to free them is counted as decode time. The decode numbers should measure decoding only, and exec_view_of_str should get its own rows on the same three inputs.

Today decode() runs exec_of_str on the prepared bytes inside the timed loop. It holds the result in a local, checks it, passes it to DoNotOptimize, and the local dies at the end of each iteration. Its destructor therefore runs while the timer is on. For the console-heavy record that means freeing a large number of strings on every iteration, and that cost goes into the decode row. The encode row has a related cost, since the encoded string is freed in the loop, but that is a single buffer. I am leaving encode alone apart from its signature.

I want to keep decoded values alive past the timed region and destroy them with the timer paused. The obvious approach is to call PauseTiming/ResumeTiming around each destruction. That works for the large inputs: they run 5 iterations of 50 ms or more, so a pause costs microseconds and only one value is alive at a time. For the example input it does not work. It runs millions of sub-microsecond iterations, and each pause reads the clocks twice, which costs more than the decode being measured. So I hold a batch of values and free the whole batch under one pause. batch_for gives a size of 1 for large inputs and 1024 for the example. That spreads the pause to well under a nanosecond per iteration and keeps the held memory small, under about 2 MB.

Pushing results into a std::vector would add a move for each value and occasional reallocations, and both would be timed. Instead I use a fixed array of aligned raw slots, sized once, and construct each value in its slot through placement new from a lambda that calls the decoder. With guaranteed copy elision the decoder's return value is built directly in the slot, with no move. clear() destroys the held values through std::launder and resets the count. The destructor calls clear(), so whatever is still held when the loop ends, or breaks on an error, is freed outside timing.

To add exec_view_of_str without copying the function, I make decode a template on the decoder: template <auto Decoder>, with the value type taken from decltype(Decoder(std::string_view{})). The two decoders probably report errors differently. exec_of_str's error is a string, which the current code passes to c_str(). The view decoder's error is probably an asn::decode_error with a message field. Two message_of overloads turn either one into a std::string for SkipWithError. I still need to check exec_view_of_str's exact signature, so that a string_view argument matches it and the deduced type is what I expect.

Registration has to change to match. Each row now needs to know whether its input is large, so I pass in.large through RegisterBenchmark, and encode takes an unused bool so that all three rows share one function pointer type. The list of rows gains exec_view_of_str/ as a third prefix, and the iteration and unit settings for each input stay as they are. The header comment needs to mention the new decoder.

To check the result, every input should still decode without hitting SkipWithError under both decoders. Bytes processed should still equal iterations times input size. The console-heavy exec_of_str row should drop compared with before, once freeing is no longer counted. A sanitizer run over the example rows should show that every held value is destroyed exactly once, including when the loop breaks on an error.